The JSON output of the flash tool says nothing when watching for devices. Nobody learns when a device is plugged in or pulled out, and end events do not carry the device serial. The closing summary also leaves the failure count for the consumer to work out. Scripts that drive a production shift need these events and counts as machine-readable lines, just as the text view already shows them.

Today the json view writes an event for each job stage, an error event, and a summary with ports, devices and ok. The text view now reports devices plugging in and unplugging, so the view interface probably has appeared and gone hooks. The json view does not override them, so in watch mode a consumer never learns a device came or went. The end event has exit, time_ms and bytes, but no serial, so a result cannot be tied to a physical unit.

I'll add an "appear" event built with the existing event helper so it carries the usual job fields, plus the serial. I'll add a standalone "gone" event with the port and serial, because by then there may be no job. An unknown serial becomes JSON null through a small or_null helper instead of "", matching how the shift log treats a missing serial. The end event gets serial only when it is known. The summary gets failed = all.size() - ok, so consumers need no arithmetic. Tests should check that null appears for an empty serial, that serial is absent from the end event when unknown, and that failed equals devices minus ok.